The benchmark that sets our render passes against bare Embree tiles no longer hands tiles out the way the renderer does. Our passes now walk a ready-made list of the tiles that lie on the grid, but the bare side still runs over every cell of the Hilbert curve's power-of-two square. It decodes each cell as it draws it and skips the ones that fall off the grid. That puts scheduling work into the bare timings that our side no longer does, which skews the comparison. The bare side should visit the same tiles in the same order, with no per-draw decoding.

Today BareTiles works out the tile grid from r.baseFrame's width and height, rounding up to 8-pixel tiles, and asks HilbertOrderForTiles for the curve order. Its workers then pull cell numbers from an atomic counter up to 1 << (2 * order). Each one decodes its cell with HilbertCellToTile and discards any cell whose tile lies beyond tx or ty. On a grid that is far from square, or just past a power of two, a large share of draws are wasted this way, and every draw pays for the decode.

The renderer has moved away from that. BeginPass now builds a list of on-grid tiles with HilbertTilesOnGrid and rebuilds it only when the grid size changes. RenderWorker indexes that list with nextTile. If the bare loop keeps its old shape, part of any gap we measure comes from the two schedulers and not from the ray work, and the gap is what this benchmark exists to show. So the bare side should draw from the same kind of list: counter value k maps straight to order[k].x and order[k].y, and the loop stops at the list's size.

I build the list once in main, next to the WorkerPool, and pass it into BareTiles by const reference. Building it inside BareTiles would be simpler, but then every timed run would include walking the whole curve, and that cost is absent from the renderer's steady-state passes. A static cache inside BareTiles would also work, but it would hide a second copy of the cache that RaytraceImpl already keeps. An explicit parameter makes it clear that both sides share one ordering. main builds the list from setup.width and setup.height with the same (n + 7) / 8 rounding, while BareTiles still reads its width and height from r.baseFrame. These are probably the same, since Prepare sets up the frame from setup, but I should check that. If they differ, the list and the pixel bounds x1 and y1 would disagree.

The visit order does not change. HilbertTilesOnGrid walks the cells in ascending order and keeps exactly the on-grid tiles, so the list is the old sequence with the skipped cells dropped. Partial tiles on the right and bottom edges are still clipped by the std::min against w and h. The list stores tile coordinates as uint16_t, which is far more than any benchmark resolution needs. The counter's termination changes from "cell below cells" to "k below tiles", so no worker draws a cell it then throws away.

The new parameter goes right after the pool and before ao, because eye and ids have defaults and must stay at the end. That means every call site has to change: the run lambda in the pass-1 comparison, the warm-up call before passes 2 and 3, and the stream and packet calls inside the alternating timing loop. The loop's per-ray set-up and the counting into BareCount stay as they are.

A check should pin down that the list has exactly ((w + 7) / 8) * ((h + 7) / 8) entries. It should also confirm that the BareCount totals for primary rays, hits, occlusion rays and open rays match what the old cell walk produced on the same scene. For pass 1, the ids the bare side writes should still match what PassFlatAmbient sees, since both now follow the same tile sequence.